The plan is drawn while Qt paints the paint box. If drawing fails there, the only existing way to handle an error opens an error box at once, and no box may open in the middle of painting. A failing plan should instead be caught and reported once, after its paint has finished, so the window never breaks mid-paint.

Right now RunGuarded wraps an event handler in a try block. It turns a std::exception into its what() text and any other exception into "Unbekannter Fehler", and passes that text straight to ShowApplicationError. That is fine for button clicks. But the new PaintBox1Paint handler runs inside Qt's paint cycle, and opening a message box there is exactly what the comment rules out. So I need a way to capture the error message without showing anything. The form can then keep it, probably in FLastPlanError, and report it later through ReportPlanError.

Rather than write a second try/catch with the same two branches, I'll move that catching logic into ErrorMessageOf, which returns std::optional<QString>. It holds the message on failure and is empty on success. RunGuarded then becomes a thin caller that shows the message when there is one, so its behaviour and message texts stay the same. Both helpers forward the handler, so rvalue lambdas still work. The header needs <optional>. A test should check that a failing plan is reported exactly once, after its paint, not during it.